The practice window's toolbar buttons only change picture when the window's timer ticks. The window tracks the cursor position and whether a button is held, then pushes both into the toolbar. Pressing Back or Next can therefore show a stale picture, and "is a toolbar button held down" is a flag the window has to keep in step. The answered/total count beside the summary picture is also built outside the toolbar. I want the toolbar strip to own all of its parts: its six buttons follow hover, press and disabled states immediately and report when one is held, and the "Answered n / total" count shows within the strip.

Today the toolbar owns six ImageButtons but not their appearance. The window calls update() with the enable array, the global cursor position and a pressTrack flag it keeps itself. ToolbarLook turns those into a ButtonLook (Off, On, Pressed, Disabled). picture() then loads "<stem>_<look>.bmp" from graphics_, and the looks_ and lookSet_ arrays exist only so a picture is swapped when its look changes. The press state travels the other way through a pressTrackChanged signal. So a button's picture depends on the timer, on the window relaying the cursor, and on the window mirroring press state the button already knows. That is the cause of the lag and of the extra coupling.

I'll hand the picture logic to the frame's SkinnedButton. It picks off, on, pressed or disabled from its own hover, press and enabled state, and the pictures still come from <graphicsFolder>/<stem>_<off|on|pressed|disabled>.bmp. The toolbar keeps ToolbarPictureStem to supply each stem. update() becomes setEnabledStates(), which only sets enabled flags. pressTrack() becomes a query that asks whether any of the buttons is held, so the window no longer keeps a flag that has to be synced. I could keep ImageButton and tick faster, but that only shortens the lag and still leaves cursor polling and the look cache in the toolbar. ButtonLook, ToolbarLook, looks_, lookSet_ and picture() all go away. graphics_ stays because the buttons still need the folder.

I'm also replacing the toolbar's own ToolbarButton enum with PracticeAction from practice_actions.h. The window's header moves to that include, and the same set of actions probably serves other parts of the window besides the toolbar. kToolbarButtonCount now has to come from there too. ToolbarEnabled keeps its rule: Save and Mark only while not marked, Back past question 1, Next before the last question. The answered count moves into the toolbar as well. There is an "Answered" caption, lblAnsweredQ, a slash and lblTotalQ, built in buildCounts and placed in layoutCounts beside the summary picture. setCounts(answered, total) feeds them. The labels must keep those object names, because the window tests find them by name.

Edge cases. A disabled button must show its disabled picture and never count as held. A press released outside the button must still clear pressTrack. triggered should fire only on a real click on an enabled button. layoutFor must now place the count labels as well as the buttons. The window, its tests and anything else using ToolbarButton or ImageButton need updating, and the window's cursor polling and press bookkeeping should disappear rather than linger unused.

The test should pin down the following. Back is off on question 1 and Next is off on the last question. Print and Close stay on. pressTrack() is false at rest. Pressing Back makes it true and shows "back_pressed.bmp". Releasing makes it false again and moves to "Question 29". The untouched buttons show "forward_off.bmp" and "save_off.bmp". The counts test keeps checking lblTotalQ and lblAnsweredQ.